The settings database is hard to use correctly. Every window reads and writes game records through one shared working record that callers must blank, fill and then push back by index. One caller can leave stale data there for the next. Tests have to check that working record and the last-used-slot counter instead of the stored records themselves. I want game records handled as plain values: look a game up by name, get its record or nothing, and store a record back under its name. Counting the stored games should be direct. The favorites tests need to follow this.

Today GameSettingsStore exposes a public tempElement of type SettingsRecord and a public lastIndex that marks the last used slot. Above that slot sit spare blank records. To add a game, a caller runs BlankTempElementAll, fills folderName, favoriteSets and secondsPlayed on tempElement, then calls ItemAdd. To read a game, it calls IndexOf and then Record on the index. The favorites test helper Db does exactly this. One test in ToggleFromTheMainWindow even asserts that tempElement is left holding "pacman" after IsInFavorites. In other words, the shared working record is part of the observable behaviour, and that coupling is what I want gone.

The store now holds GameSettings values keyed by name. Put replaces the record with that name or adds it. Find gives a const pointer, or nullptr when the game has none, and Get gives an optional copy. Count reports how many records are stored. I could keep the index API and only hide tempElement, but then callers would still juggle indices and the blank-slot notion behind lastIndex. Name-keyed values remove both. Find stays as a pointer, not just Get, because the test helper Of returns a pointer that the tests null-check. The header also says it is for code that looks up many games at once.

In this test file the Db helper builds a local GameSettings and calls Put. Of becomes Find(name). Field checks change from folderName to name. The assertion about the working record is dropped, since nothing shared is left to check. The lastIndex checks turn into Count checks, one higher, because lastIndex was the last used slot and Count is a number of records: 3 becomes 4 and 0 becomes 1. Other tests, including the favorites window, settings form and run-game tests, get the same treatment, and the file path moves behind SetPath. FavoritesList::StoreSet, ToggleFavorite and IsInFavorites probably need rewriting against the new API too, and I still need to check them.

The tests should pin several things. StoreSet creates a record for a checked game that had none, with an empty settings string. It keeps a record whose mask drops to zero. It leaves unchecked, unrecorded games absent. Lookups stay case-insensitive, so "PACMAN" matches "pacman". Toggling leaves exactly one record for pacman, so Count is 1.